Everything in the codebase currently sits in one flat `kes` namespace. Search data such as SearchResults, FileMatches, MatchedLine and folderIndexOf, result-view code such as View, Rows and buildResultRows, and shared types such as Mode all live side by side. That hides which part of the program owns what and invites name clashes as the code grows. The code should be split into nested namespaces under `kestrava`, one per area: search, results and utilities. Every caller, including the benchmark for building result views, should compile and behave exactly as before.

Right now the result-row benchmark builds about a million matches: 10,000 files with 50 lines each. It uses `kes::SearchResults`, `kes::FileMatches`, `kes::MatchedLine` and `kes::folderIndexOf`, then times `kes::buildResultRows` for each `kes::View`. The results module it exercises is moving into `kestrava::results`. That module's declarations now name their inputs as `search::SearchResults`, `search::MatchedLine`, `search::Criteria` and `util::Mode`. So the search types are probably moving into `kestrava::search` and Mode into `kestrava::util`. Once `kes` is gone, every `kes::` in this benchmark stops compiling.

For the benchmark I plan to write fully qualified names, not add a using-directive or namespace aliases at the top. A benchmark is short, and full names make it obvious which module each piece comes from. The split exists to show exactly that. One cost is that the `folderIndexOf` call goes past the line limit and has to wrap. I'll take that over hiding the names behind aliases. The generator itself stays as it is: the fixed seed 7, the word distribution, the two letter cases, "Word"/"word" and "term" texts, and the `LC_ALL` setting all keep their values, so timings stay comparable with earlier runs.

Beyond this file, every other user of `kes` needs the same treatment. That covers the results implementation and its export code, and probably the search code, the UI and the tests, which still need checking. Anything that refers to Mode outside `util` must qualify it. A plain search for `kes::` and `namespace kes` should catch the leftovers. Nothing here changes behaviour, so no new test is needed. The existing unit tests and this benchmark just have to build and give the same row counts for both word sets.